Installer scripts that call `load_license`, `prerequisites_init`, `prerequisites_os_check`, `prerequisites_system_check`, or any of the `rask_fill_prerequisites_list` / `rask_prepare_prerequisites_*` builtins do not work today. The builtin table only lists them as commented-out placeholders, so the script engine cannot resolve those names. That blocks the licence-loading step and the whole prerequisite-checking flow: filling the list, building its text and running the critical and optional summary dialogs. These builtins should resolve to their native implementations so the scripts run the licence and prerequisite screens end to end.

The `kBuiltins` array pairs a script-visible name with a native function through `builtin_row`. Only some rows are live: the string table, progress bar and silent-config entries. The rest are comments that record the intended native target beside the script name. The licence row and the prerequisite rows are among those comments, so a script asking for them finds nothing. The native code for these rows now exists in the prerequisites and licence modules, and the only missing piece is the registration here. That needs the headers `prerequisites.h` and `rask_license.h` added next to the existing `log.h`, `progress_bar.h` and similar includes.

I'm turning the comments into real rows in place rather than adding some separate registration path. The table is clearly the single dispatch point, and keeping the same order keeps the commented roadmap readable. The comments already give the mapping, and it is not always name-for-name. `load_license` goes to `rask_load_license`, and `prerequisites_init` goes to `prerequisites_init_data`. `prerequisites_os_check` and `prerequisites_system_check` keep their own names. The comment marking where the `rask_*` names switch to "same name from here on" covers the eight `rask_fill_prerequisites_list` and `rask_prepare_prerequisites_*` rows, so their script and native names are identical. The other commented rows, such as database_update, the coex_diag entries and product selection, stay commented because their implementations aren't ready.

The main risks are at compile and link time. Every newly listed function must match the function-pointer type in `builtin_row` exactly, so I need to check the declarations in the two headers against that type. The functions must also have external linkage and be built into the same target, which probably means a build-file update as well. Lookup is probably by string comparison on the name field, so a typo in any quoted name would fail silently at script run time, not at build time. I should also make sure no name appears twice in the table.

A test should resolve each of the twelve new script names and assert that each maps to the intended native function. It should cover especially the two rows whose names differ from their targets. It should also confirm that a still-commented name such as `database_update` remains unresolved. It should check that the table has no duplicate names. Finally, a script that runs the prerequisite sequence from init through the dialog pre/post hooks should get past name resolution.